The sample migration material's mode-1 fragment MODYFIK\kedu.dbn adds an archive entry named KEDU_ARCH. That name is nine characters, probably too long for the eight-character table and directory names the real system uses. The sample should use a name a real installation could hold, so tests built on it stay realistic.

In material_structures, the mode-1 fragment for kedu.dbn changes ZAKLAD and adds one entry. The entry uses KEDU_ARCH both as its base name and as its directory or table name, with path code 2, priority 45 and key ROK. Every other name in these fragments fits in eight characters: ZAKLAD, MAIN, NIEMA, KDR_10, KDR_20. KEDU_ARCH is the only one that doesn't. That probably stops it from mapping onto a plain 8.3 file name once the migration acts on it, and the sample stops being faithful to what real catalogs contain. The base_name column is C(12), so the catalog field itself would hold the name. The issue is the name as a file.

I'll shorten the name to KEDU_ARC in both places and leave the code, priority and key alone, so the entry still tests the same "added entry" behaviour. The full-migration test in the structures suite lists KEDU_ARCH twice: once in the dump's row selection and once in the expected place.dbn row. Both need to become KEDU_ARC, and the expected row otherwise stays 2|ROK|False|45.